When pages are collected into one PDF, a page that came out wrong stays in the document. Today the only way to drop it is to end the document and start again. What is wanted is a way to take the last few pages back out. The file should then be the document as it was before those pages, with their text gone as well, and the next page should follow the pages that are left. If every page is taken out, the file should disappear. Pages already in a file before this document was continued must stay. This should also be reachable through the queued capture path, after the pages queued before it are written.

Each append writes a page as an incremental update. The whole document sits in one of two working files, and m_current says which. The other working file lacks m_lastSection, the newest update. m_state carries the length, the last xref, the object count and the pages. That means the document before any page is simply the file's first bytes. So I record a checkpoint before each successful append: length, lastXref, objectCount and page count. To remove pages I restore the oldest checkpoint among the pages being removed. Nothing needs rebuilding.

I won't truncate the current working file in place. Readers of the path may still hold it. Instead I copy the first `length` bytes into a fresh sibling with copyFileRange and publish that, just as a page is published, then switch m_current. The other working file now holds pages that are gone, so I clear m_lastSection and the next append copies the whole current file.

A checkpoint with length 0 means the document started here and every page is being removed. In that case I unlink the path, treat ENOENT as fine, and close(). When a document is continued from an existing file, its first checkpoint is non-zero, so the earlier pages can't be reached. A count that is zero, negative, larger than the checkpoints, or asked with no open document returns false and leaves everything alone, and a failed write does the same. close() must clear the checkpoints. CaptureQueue and Camera need queued wrappers that report the pages left, or -1. Tests should check that the page texts come back in order, that the file stays valid and accepts another append, that removing everything leaves no file and no working file, and that a continued document refuses to remove its older pages.